When the window goes compact, the sizer writes the window title itself. That bypasses the controller, which owns the title, so the two can disagree. The compact title should be applied only through the controller, so there is a single source of truth for it.

Right now `windowsResize(editing, title)` shrinks the frame to `WindowSizer::compactHeight` and also sets the title string on the window directly. The test pins this: after the call it checks that `window.windowTitle()` equals "Wendra [Work]". That makes the sizer a second writer of the title, next to the controller. I want the sizer to handle geometry only and leave applying the title to the controller. It probably still receives the string and passes it on. I prefer this to keeping the direct write, because two writers can overwrite each other, for example when the view changes while the window is compact.

In the sizer test I drop the window-title check and add a comment saying the compact title is verified through the controller. The frame, state and fixed-height checks stay. In `compactTitle` I remove the "All Tasks" case with an empty second argument. The Today/Work, Home/Work and empty cases stay. I still need to check that the controller's tests cover the title actually shown in compact mode and the "All Tasks" case.